The launcher's display mode is a bare integer (0 normal, 1 maximized, -1 none), and it is turned into Windows-style show values scattered across the runner and shell-open code. It should be a named, typed choice, so callers can no longer pass a meaningless number.

Today ItemLauncher takes a std::function<int()> for the display mode and maps it through shellShowValue to 1, 3 or 0. ProcessRunner keeps a mutable m_showWindow so that a direct launch with no mode keeps the last value. shellOpen likewise takes an int showValue. The header ItemLauncher.h now includes platform/ShowMode.h, and ItemLauncher takes a std::function<ShowMode()>. The launcher itself remembers the last chosen mode in m_lastChosenShow, exposed through lastChosenShow(). Because of this, ProcessRunner::run and shellOpen can simply receive a ShowMode instead of the runner carrying state. pid_t also gives way to qint64 in these headers.

Every place that builds an ItemLauncher has to change its lambda from returning 0 to returning ShowMode::Normal. That includes this measurement file's two launchers and the run-log test. The unit test should pin showModeOfChoice for 0, 1 and -1. It should also check that a NotChosen launch after Maximized leaves lastChosenShow at Maximized, and that a later Normal launch resets it.